Tests that swap in a replacement error box often fail to put the old one back. The mouse-capture test in Guarded never restores its box. The default-box test only restores it if it reaches its last lines. A later test can then report through a box that writes into a finished test's local variable. Every such replacement in a test should undo itself when its scope ends, however that scope is left.

In the Guarded mouse-capture test, I call SetErrorBox with a lambda that captures grabber_seen_by_box by reference, and I never restore it. That box stays installed for the rest of the process, so any later ShowError writes into a dead stack frame. The default-box test keeps the result of SetErrorBox({}) and sets it back after ShowError. The restore is manual, so any early exit skips it. The same pattern of setting and later resetting by hand appears for the beep in the mask-edit and main-form tests and in BoxWatch. ScopedDialogs and ScopedPrinters are worse: they reset to nullptr rather than to what was there before, so nested replacements would clobber each other.

I am replacing all of these with one RAII holder, ScopedHook. It calls the setter with the new value, keeps what the setter returns, and hands that back in its destructor. This needs setters that return the value they replace. SetErrorBox and SetBeep already do. SetDialogs and SetPrinters return void and must change, the first probably by using std::exchange on g_dialogs. For the default-box test, I pass an empty ErrorBox so the real QMessageBox shows. The tests should still see a modal Critical box with one OK button. Later tests should then find their own boxes, not a stale one.